When the database name given with DB= contains a semicolon or starts with a quote, such as "a;b.db" or "\"q.db", the tool opens or creates some other file instead. It should open or create exactly the named file and leave other files alone.

Today a name like "a;b.db" apparently gets cut at the semicolon, so the empty file "a" is the one reached, and a leading quote is probably treated as quoting rather than as part of the name. Where the path is handed to the engine (probably folded into a connection string and parsed) still needs a look. I want the name to be passed through verbatim, not escaped further. Escaping is the path the current code suggests, but it means guessing the parser's quoting rules. The db_connect test currently tries only "file:x.db". It makes that database with testing::make_database and expects table T in "./file:x.db".

The CLI test should create a database with each of "a;b.db", "\"q.db" and "'q.db", using --create-database, importing d.txt into t. It should assert exit status 0 and one row in t under the exact name. It should also check that a pre-existing empty file "a" keeps size 0.